PTZ control of ONVIF cameras sends the wrong commands: zoom in and zoom out are swapped, and the lamp, alarm-switch and preset commands arrive as neighbouring codes. Every command should reach the camera as the one asked for, and a refused preset go-to should report failure.

Today ptzCommandForLibrary renumbers with bare numbers (8↔9, 15–18 each shifted down by one), and the library's Quenix_Ptz writes request.command to the device unchanged. The table mixes up two numberings, the library's and the device's. As a result, Narrow becomes the device's zoom-in, LampOn lands on 14, and the preset set and remove commands sit one code off.

I want the library to own the device numbering. It should name its commands in its header (zoom in/out, aux on/off, preset set/remove/goto, with goto at 19) and translate them to the device's codes just before it writes the request. The connector then only maps its own enum onto those names. I prefer this to patching the numbers in the connector again, because the header is the contract, and only the library knows the wire codes.

Moves, focus and iris pass through by default. So does Alarm, which probably equals the library's 14, AUX_ON. That means Alarm and LampOn both reach the device as 15, since the library has only one auxiliary switch. Scans and cruises at 20 and above also pass through unchanged.

The test should check, for each command, the code the simulated device logs and the presets it holds. It should also check that PtzControl returns false for a go-to of a preset the device does not hold. Probably the client's dispatch also needs to turn preset answers into events, and that needs a look.